Handlers that must reject a JSON body naming the same top-level field twice each write their own key-watching class to spot it, because the parsed tree keeps only the last value. Duplicate detection of that kind should be something the JSON reader gives any caller directly. That way the record and settings handlers stop carrying near-identical depth-counting code and all answer "duplicate field" the same way.

Today `read_record` builds a `RepeatedKeys` watch. It tracks depth through `open`/`close`, remembers the keys seen at depth 1, and pushes a key onto `repeated` each time it occurs again after the first. The settings code has a sibling, `TopLevelKeyCount`, that counts one key. Both sit on top of `base::JsonWatch` and hand-roll the same nesting bookkeeping. The reader already knows the depth and sees every key, so I am letting it list repeated keys itself. It takes an options struct with a `repeated_keys` vector, and `read_json` forwards that struct. This avoids adding yet another watch, and it keeps `watch` available for callers that still want raw events.

In this file, `read_record` can then pass `{.repeated_keys = &repeated}` and keep its `std::find` check on each expected key. The class goes away. One detail: the reader lists a key once, at its second occurrence, where the old watch pushed it on every repeat. That is harmless for a membership test. The reader clears the vector on entry and keeps a per-object key map, so keys in nested objects do not leak into the top-level list unless every-object mode is asked for. A test should pin down that a repeated expected key gets 422 "duplicate field `x`". It should also show that a key repeated only inside a nested value, or a repeated key the record ignores, is not rejected, and that array bodies behave as before.